The test of how scripted peer conversations end is more ceremony than substance. It is split into a data function and a test function, with four declared columns, a row-building lambda, fetches, and the step cast to int so it can be compared. Other tests in the project are being trimmed the same way. I want the same seven scenarios checked with far less code: last step, the report text, and whether the game was won. When a scenario fails, the message should say which script it was and what the game reported, so it can be diagnosed without rerunning.

Right now `scripts_data` declares columns for the script, the step as an int, the report and the won flag. It builds `ZarvikBoard` positions and adds seven named rows through a lambda. `scripts` then fetches each row, feeds every message to a fresh `PeerGame` through `take`, and checks three things. It compares the last step as an int, checks that the collected note, warning and error text contains the report with `%` replaced by the game's move, and compares `won()`. That works, but the cast of `PeerGame::Step` to int and the column boilerplate cost more lines than the scenarios do.

I will merge everything into one `scripts` function. It builds the boards once and walks a local array of anonymous structs that hold the script, a real `Step` value, the report and the won flag. Keeping `Step` typed removes the casts. A `using Step = PeerGame::Step` keeps the rows short. I could have kept Qt's data-driven form and only dropped the lambda, but then the columns and fetches stay. With a plain loop the row names go away, so the failure text has to identify the row itself. I prefix the report with "after" and the script's last message. All but two of the seven last messages differ, since two are "5 %", and their earlier messages differ. I fold the step and won checks into one `QVERIFY2` so a mismatch prints that same context instead of bare numbers.

There are some edge cases. `row.script.last()` and the initial `last` value assume a non-empty script. Every row has at least one message, and `last` starts at `Step::fault` only as a placeholder. Since the rows are const, the `%` substitution has to run on a copy, `QString(row.report)`. The fetched report used to be modified in place. The empty reports for the three rows that end in `Step::over` still match trivially.

I am also shortening the stale-move expectation to end at "it passed before". The check is a substring match, so this still pins the start of the note without tying the test to the exact tail of the wording. The row still expects `Step::play`. One thing is lost: the loop stops at the first failing row instead of reporting each row separately. I accept that for a table this small.

The test must still pin down, for each scenario, the final step, the won flag, and the report text with the move put in. The red and black wins, the black loss, the refused move, moving before the board, the stuck position and the stale move all keep their current expectations, apart from the shorter stale note. `setBlackStuck`, `boardMessage` and `take` stay as they are.